Counts and exact target amounts on the page are built by a roundabout route. Each one is dressed up as a money amount in hundredths, run through the money formatter, and then pieces are trimmed off or swapped back. That is wasteful, and it is easy to get wrong at the edges: zero, short fractions, and fractions longer than two places. The thousands grouping should be usable directly on plain whole-number digits, with one shared home for it, so that every caller writes the same form.

Today appendGrouped does everything in one pass. It sizes a buffer for the sign, the unit digits with a point every three, the apostrophe and two decimals, then fills it in by hand. Any caller that wants grouped whole digits has to fake a money amount. appendCount appends "00", formats, and chops off the "'00", then substitutes "0" for an empty result. appendExactAmount pads and strips leading zeros, formats, passes the text through pageAmountOf, and tacks on any decimals past the second. The grouping loop is the only part these callers really want.

I'll lift that loop into its own function that takes a digit string, resizes by its length plus a point per full extra group of three, and writes the digits with points. appendGrouped then just appends the sign, the grouped units, the apostrophe, any padding zeros and the last one or two digits. It keeps its old contract, so "5" still gives '05 and empty still gives '00 without a sign. I'd rather do this than add flags to appendGrouped, because a flag would keep the hundredths detour alive. The header comment moves "the one home of the thousands grouping" to the new function.

The callers get simpler. appendCount groups the to_chars output directly. appendExactAmount writes "0" when the units are empty, then the grouped units, the apostrophe, the whole fraction and zero padding up to two places. Tests should pin down empty digits, exact multiples of three such as "123456" giving 123.456, a count of 0, and exact amounts 2000 → 2.000'00 and 0.801 → 0'801. They should also keep the appendGrouped cases: "123456", "5", and negative zero.